Every dialog copies its fields to and from its controls in its own way. The builders have an Exchange(bool) hook, MainWindow has its own, and CommandTesterWindow hand-rolls ShowValues/TakeValues. I want one shared way to show and take values, so dialogs behave the same and stop duplicating the glue.

BuilderDialog today declares a pure virtual Exchange(bool take). It copies the fields to the controls or takes them back with the builder's checks, returning false when a value is refused. The other windows each repeat a similar Exchange with a DataExchange object built on the spot. CommandTesterWindow also keeps its own ShowValues that toggles showing_ around Exchange(false). The pattern is the same everywhere, so I am making BuilderDialog derive from BoundValues (from ui/ValueBinder.h) alongside QDialog, as MainWindow, CommandTesterWindow and SoftFontDownloader do. Its Exchange hook goes away in favour of the BindValues(ValueBinder&) override that BoundValues calls from ShowValues and TakeValues.

I could keep Exchange and wrap it, but that would leave two entry points per dialog. Instead every concrete builder has to become a BindValues override. Each one must read bind.TakingValues() where it used to read take, and return !bind.Failed() or false on a refusal. The BuilderDialog constructor must pass the prompter to BoundValues, and RunInsertSequence and its other callers of Exchange still need a look. A test should check that a refused value makes TakeValues return false, so no command is composed, and that showing a filled builder shows its last inserted values.